When a write handler notifies several values in a row and the link drops after the first one goes out, the rest still arrive at the central as if the link were up. Notifications still waiting in the queue should be dropped with the link, as on a real radio.

In the existing test, a write handler notifies several values and the central sees them in order after the write answer: three value events, ending with 6. I probably have notifications queued one behind another, each sent in turn. Nothing seems to check whether the connection still exists when a queued one comes up. So a disconnect between two sends likely does not stop the later ones, and the central gets values over a link that is gone. I would rather check the link state where each queued notification is actually sent than clear the queue inside disconnect. That one check covers every way the link can drop, and nothing can slip in after the queue is cleared.

To test it, I extend the same test. A traffic observer on the radio calls t.device->disconnect() as soon as it sees a Notification record. Then I write {7, 8, 9} with response and run. The notification already on the air should still arrive, and the ones behind it should not. So the Value count should be exactly 4, one more than the three from before. I should also check that the write answer is still ordered ahead of that notification.